Today a mapping can only relay TCP connections. Users who need to forward UDP traffic, such as DNS, game or VoIP protocols, cannot do it, and the link views and the CSV export have no way to tell a TCP connection from a UDP flow. A mapping should be able to relay UDP datagrams, or both TCP and UDP on the same port. Each client's UDP traffic should show up as its own link, with datagram counts, drops and idle expiry visible in the live and ended views and in the export.

This header describes what a link is. A link reports its states (Resolving, Connecting, Relaying, HalfClosed, Ending), its end reasons, and figures that hold an id, the client and destination addresses, the state and reason, byte counts each way and start times. All of it assumes a TCP connection. To relay UDP I need a way to say what a mapping carries, so I am adding a protocol enum with Tcp, Udp and Both, plus ProtocolText, which gives "TCP", "UDP" or "TCP+UDP" for the views and the CSV. I considered a separate figures struct for UDP sessions. I am keeping one RelayLinkFigures instead, because the snapshot, the event handlers and the links model already pass it around, and a UDP session per client address fits the same shape: a client, a destination and bytes each way.

The figures gain a protocol field that is only ever Tcp or Udp, since Both belongs to the mapping and not to a single link. They also gain datagramsUp, datagramsDown and datagramsDropped. A datagram is dropped, never cut, when it is too large for the way out or when the sending socket has no room. The views should show the datagram columns for UDP only, and leave them blank for TCP. A UDP session has no close to observe, so it ends after an idle time with no datagram either way. That needs a new IdleTimeout reason, and ReasonText needs a string for it.

Outside this header, the listener probably needs a SetProtocol, the loop needs UDP sockets, and the CSV header and the model columns change. Tests should check that several clients each get their own datagrams back whole, and that oversized datagrams to an IPv4 destination are counted as dropped. They should also check the per-session counts in Snapshot, and that connect and disconnect events come in pairs.